The shot-versus-character contact pass is slow when a stage has many live shots. For each group it walks every shot in the linked list, reading each shot's attack record and working out its on-screen state and attack rectangle, even though most shots meet nobody. The pass should reach only the shots that need a closer look, without changing which hits or removals happen.

At present StepShots walks scene.LiveShots, steps each shot that is not marked, and marks it removed if StepShot says so. Afterwards, AttacksAgainstCharas walks FactionShots per group through list nodes. It calls OnScreenRuleHolds and AttackRect and reads the record for every shot. The sub-step is the only point where every surviving shot is at hand just after it moves, so I want to fill a per-group contact table there. I call Begin before the loop, Add each shot that survives its step, and Seal after RemoveMarkedShots. I also prefetch the record field the table reads (Shot.byOpt20) before the move, so it has arrived by the time Add runs.

A table built once like this goes stale whenever something else touches a shot. That happens in SetupShot, AddShot, MarkShotRemoved, RemoveMarkedShots, a stage reset, an Assign that may flip an on-screen flag, and the flag refresh in UpdateActiveObjects. Each of these needs a NoteShotChange call, and the contact pass must fall back to the list when the table is not current. A removal mark made during the walk has to go into the table too, so that later groups see it. The test should check that mark, and that once a shot moves after the table was taken, the list is used again and the hit on the third character is still found.